The interpreter has two paths that run a statement from its record: the general one, RunRecord, and the fast one inside RunStatement. Each spells out its own dispatch for if, else and the handler-backed built-ins, setting the position past the ")" and then calling the matching routine. The two copies are identical today but can drift apart when a built-in is added or changed. I want one shared place that decides how a built-in statement runs, used by both paths, with no change in behaviour or speed on the hot path.

RunRecord switches on record.op over five cases. Assign evaluates the expression and only then moves the top frame's position to shape.next. Call, If, Else and Handler all set the position to shape.next first and then dispatch to CallScriptFunction, RunIfRecord, RunElseRecord or HandlerOf(shape.builtin) with run.ArgsOf(record). RunStatement repeats the If, Else and Handler arms nearly word for word, each setting frame.m_pos and breaking out so that the later checks against shape.next and record.skipTo pick the continuation. The duplication is the whole problem. If a new op or a change in how built-ins are called gets into one switch and not the other, the fast path and the slow path behave differently, and that is hard to notice.

I'll put the three built-in cases in one small function that assumes the position is already past the ")". It switches on if and else and sends everything else through the handler table. It has to be forced inline, because RunStatement is the hot loop and if and else were inline there before. One alternative is to fold Call into that function as well. But RunStatement handles Call specially and returns straight into GoOn with run.Top(), since a call pushes a frame, so Call stays out. Another alternative is to have RunStatement call RunRecord. That would add a second check for Assign and lose RunStatement's per-case continuations, so I'm not doing it.

RunRecord then becomes: Assign keeps its own order, evaluating before moving the position. Every other op sets m_pos to shape.next, then either calls the function or runs the built-in. The default arm of the new switch relies on Handler being the only op left after Assign, Call, If and Else. I should check that ERecordOp has no other value, because any new op would silently be treated as a handler. In RunStatement the three cases fall through to one body. The comment should be adjusted too: if and else can move the position, while only the loops and break can move the limit. The rule that no built-in pushes or pops a frame still holds, and the later checks against frame need it.

Tests should cover both paths for an if taken and not taken, an else that follows each, a loop with break, and a plain handler call. They should confirm that the statement run and the final position match what each path produced before.